The file view shows a focus ring and accepts arrow-key navigation based on whether the whole explorer window has focus, not whether the view itself does. When the toolbar or places sidebar holds the keyboard, the view still draws the ring, grabs grid arrow keys and reports itself focused to accessibility tools. Focus state should follow the view's own keyboard focus.

Right now FileView reads state_.view_focused, a copy of view_focused_ that the explorer sets in its own focus_changed and passes in through rebuild_view. That value means "the explorer window has focus". Inside the window, nav_shell_ and content_column_ route focus among the places, the toolbar and the scroll/panel, but the view never learns which of them holds it. So draw_selection strokes the focus ring on the primary item, handle_key handles grid arrows, and accessibility() sets list.states.focused even when the user has tabbed to the toolbar. The fix is to drop the flag from FileViewState and have FileView override focus_changed to record its own has_focus_, then read that in all three places. Patching the propagated flag instead would copy routing logic the widget tree already has.

If the view really owns focus now, the initial focus target matters. The explorer constructor has to build the content column and focus it, so the view starts focused rather than the places. Rebuilding the column when the panel swaps must also move focus to whichever of scroll_ and panel_ is shown, unless the toolbar had it. Tests should check that the ring and grid keys follow a tab to the toolbar and back, and that the view is focused at startup.